Every screen today calls straight into the global screen registry: clicks, timer ticks and the window's close control are passed to the registry singleton from inside the screen, and the constructor sets up accessibility itself. Screens are also keyed by name, while the program already numbers them. Screens should just report what happens, and the registry should own dispatching and hold screens by the program's id. That keeps screens usable on their own and cuts the cycle between the two parts.

Right now Form reaches into FormRegistry::instance() in three places. The lambda in makeTimer dispatches FormEvent::Tick, the one in onClick dispatches FormEvent::Click, and closeEvent calls closeRequested(m_name) unless m_closeLocked is set. The constructor also calls installFormAccessibility(). So form.cpp depends on both form_registry.h and form_accessibility.h, and a Form cannot exist without the singleton. FormEvent is declared in form.h only because of these calls. Meanwhile the registry maps screens by name, the program's number is attached through a public setId, and FormFactory takes a name.

I'll make Form emit plain signals: controlClicked(name), timerTicked(name) and closeRequested(). The registry connects them when load(int id) creates a screen. I prefer that to handing each Form a registry pointer, because signals keep the dependency one-way. FormEvent moves to the registry header. installFormAccessibility moves into load, which probably relies on it being idempotent, so that still needs a look. setId goes away, and the registry sets m_id as a friend. A form built outside load keeps an id of -1. closeEvent still ignores the event and still respects m_closeLocked.

Elsewhere the factory turns into a FormCatalogue keyed by id, and loadedNames and visibleNames read form->name() and sort. Every caller that passed a name needs checking. Tests should check that a click, a tick and the close control each reach the event handler exactly once with the right control name. They should also check that a locked close emits nothing, and that a reloaded screen gets fresh connections and no duplicate dispatches.